The capture-rectangle form hooks its Timer1 handler up by hand with an inline lambda in its constructor. Other forms probably declare their event wiring as data. Since this form has no layout table, its timer handler is easy to miss. The form should state which component events it handles in one declared place, with the timer behaving exactly as it does today.

Today the TCaptureRectForm constructor assigns Timer1.OnTimer a lambda that forwards to Timer1Timer, right beside the mouse-handler lambdas, and then enables Timer1. Nothing outside that line records that the form responds to a timer event. The window has no layout table to hold such wiring. I want the handler listed declaratively, so I add a file-local table of ui::Binding<TCaptureRectForm> entries. It has one entry that maps the name "Timer1" and ui::Event::Timer to &TCaptureRectForm::Timer1Timer. The constructor then calls ui::Bind(*this, kBindings) in place of the manual assignment. That needs the ui/binding.h include.

I leave the form's own mouse handlers as lambdas. They belong to the form itself, not to a named child component, so a name-keyed table fits them less well. Bind has to run before Timer1.SetEnabled(true) so that no tick fires with no handler attached. I keep that order. Bind also has to resolve "Timer1" to the member component. I still need to check how it looks names up and what it does on a mismatch, such as asserting or ignoring it silently. A test should build the form, fire Timer1, and check that Timer1Timer runs once per tick.